A deck can name files to restart from on its /rest and /init cards. Nothing today collects those names before the run starts. That means a file the deck reads as an input could also be treated as one the run may write over. The deck's restart inputs should be known up front, for every analysis, so that this clash can be caught.

At present this header only knows keyword cards through isKeywordCard, which tests for '/' in column 1. Nothing gathers the file names that /rest and /init blocks give. That name sits in columns 11-50 of the block's first card. The file layer already reads the masked deck and checks run.dat names. It needs these names, with their line numbers, to say in a message which card names a file such as "r.ckp of /rest on line 22". I will add a small card-by-card collector. It remembers which keyword's first card it is waiting for, and it records the name with trailing blanks dropped, the keyword and the line. The name is kept as an owned std::string, since the card buffer will not outlive it.

It has to skip cards the way the pre-scan and the deck reader do: comment cards, and cards blank in columns 1-30. Otherwise it would pick the wrong card as the name. It collects every block whatever the analysis, because a linear run ignoring /rest does not make the file safe to write. Tests should pin down comments and blank cards before the name card, trailing blanks, a keyword card straight after /rest, and the line numbers.